Report pages always format and read values through Qt's process-wide default locale, even when the page being written carries its own locale. Decimal separators in cells, dates and times, the decision whether a text counts as a number, and the sums, averages, minimums and maximums in the summaries all follow whatever the global default happens to be. A report should look the same no matter what the rest of the process has set as its default. It should also stay consistent when several reports with different locales are produced. Every value on a page should follow the page's own locale.

Today every place in the page writer that turns a value into text or decides whether it is a number ends up at a default-constructed QLocale. `numberOf` falls back to `valueText(value)` for non-string, non-numeric types. `slotText` formats sums and extremes with `valueText(*slot)`. `appendValueCell` calls `isNumeric` and `valueText` with no locale. `Texts::followLocale` builds its own `const QLocale current` and refreshes its cached texts only when that default changes. The core helpers in the values file do the same thing internally, through `QLocale().toDouble`, `QLocale().decimalPoint()` and `QLocale()` for dates and times.

The problem is that `page.locale` already travels with the page context, but nothing in the writer consults it. A run meant for one locale can pick up another locale's decimal comma or date format just because the global default differs or changes while the run is going. I don't want to fix this by swapping the default with `QLocale::setDefault` around the write. That is process-wide state, other work running at the same time would see it, and it is exactly the dependency I'm trying to remove.

So I'll pass the locale explicitly. In the values module, `isNumeric` and `valueText` each get an overload that takes a `QLocale`. The existing one-argument forms stay and forward `QLocale()`, so other callers keep their behaviour. The exported `valueText` keeps its signature. The locale-taking variants replace the direct `QLocale()` uses for the decimal point, dates, times and date-times, and the fallback in `toDouble`. In the page writer, `numberOf` and `slotText` gain a locale parameter. `followLocale` takes the page's locale instead of building one, so the cached decimal-point text used for `realDigits` matches what the cells print. `appendValueCell`, `writeHeaderBlock` and both summary blocks in `writeSummaries` (the per-page sums and the total/average/minimum/maximum line) then pass `page.locale` through.

Some behaviour holds regardless of locale. `numberOf` still takes booleans and real numbers as they are and reads strings with `leadingNumber`, so only the default branch sees the locale. `isNumeric` still tries C notation first and falls back to the given locale. That means "1.5" stays numeric everywhere, while "1,5" counts only when the page's locale uses a comma. The average's text also goes through the page locale. Otherwise it would be the one figure on the summary line in a different notation.

Outside this file, I need to check where `PageContext` objects are built and make sure `locale` is actually filled with the run's locale. If it is left default-constructed, the result is the same as today but no longer mixed. Whether the cache comparison `locale == current` is enough when consecutive sections carry different locales also needs a look. It should be, since it compares against the incoming locale on every `WriteReportSection`.

A test should set Qt's default locale to one with a decimal comma and give the page a C or English locale, or the other way round. It should then check that cell texts, per-page sums, totals, averages, minimums and maximums all use the page's separator, and that dates use the page's short format. It should also check that a text like "1,5" counts toward a sum only under a comma locale. A further test should write two sections with different page locales in a row and confirm that the second section's doubles pick up the new separator.